The rules database is shared by several processes at once: the main app and the short-lived processes that route a link. Today this goes wrong in a few ways. Opening a file that is still in rollback-journal mode can fail at once with "busy" when another process holds it. Closing leaves committed data sitting in the write-ahead log while a route still has the file open. Two processes that add a rule for the same pattern at the same moment both store it. Finding the matching rule for a link is slower than it needs to be. All four should be fixed so routing stays fast and correct.

In `SqliteRepo::Init` I switch the journal with a bare `PRAGMA journal_mode = WAL;` query and throw away the answer. That is fine for one process. When a route process opens a file that is still in the rollback journal while another connection holds a lock, though, SQLite answers the upgrade with SQLITE_BUSY straight away. It does not wait out the busy timeout. I want the switch to live in the connection as `UseWriteAheadLog`, so it can persist the log file, cap its size with `journal_size_limit` and deal with that immediate busy answer itself. An in-memory database has no log to switch to, so I call it only when `in_memory` is false. That flag is probably already computed earlier in `Init`, but I still need to check.

Closing needs its own step. If another process still has the file open, closing my connection does not fold the log back into the database file. So `Close` runs `PRAGMA wal_checkpoint(PASSIVE)` on the old connection before dropping it. I choose passive on purpose: a full or restart checkpoint would wait on a route's reader, and shutdown must never block on another process. A read-only connection wrote nothing, so I skip it when `sqlite3_db_readonly` reports "main" as read-only, and a missing connection is skipped too. A failed checkpoint is not fatal. I log it as a warning with the exception text and carry on. Before any of that I clear `util_` and swap `connection_` for a throwaway in-memory placeholder with a unique `NewUuidV7` name. That way, code that still reaches `Db()` after close probably gets an empty database rather than a null pointer. The header needs the declaration, and `kPlaceholderFlags` has to exist.

For adding rules, a plain check followed by an insert races between processes. `AddUnlessPatternStored` does the lookup by `Pattern` and the `InsertCore` inside `RunInWriteTransaction`. Because the write lock is taken first, a second process waits, then sees the first one's row and inserts nothing. I return false both when the pattern is already there and when the insert fails. On an exception I log at error level and return false. Only on success do I set `rule->Id` from `LastInsertRowId` and publish `RuleEvent::Added`, waiting on it the way `Add` does.

`FindRule` sits on the routing hot path. It already reuses one `Rule` and allocates only for a match, but every value goes through `SQLite::Column` objects. I would rather read the texts in place. A connection-level `ScanRows` with a persistently prepared, cached statement and a `RowView` that hands out `string_view`s fits, and it needs to return an empty view for NULL text. If `visit` scans the same text from inside, the cached statement is busy, so that inner scan gets a statement of its own. An unreadable type still calls `ReportUnreadableRule` and keeps scanning, and a NULL browser or profile still resets the optional. Alongside this, a migration adds a covering index, `IX_Rule_Priority_Covering`, ordered by priority descending and then id. With it the scan never touches the table and equal priorities keep their stored order, which matches `ORDER BY "Priority" DESC, rowid`.

Other places have to follow. The migration list grows to five, and the schema tests have to expect the new index and its exact stored text, one more migration record and one more total change.

Tests should pin down several things. A fresh file still reports `wal`, and an in-memory repo opens without trying to switch. Calling `AddUnlessPatternStored` twice with one pattern stores one row and returns false the second time, and the same holds across two repos on one file. After `Close`, with a second connection still open, the log's content is in the main file. A read-only open closes without a warning. `FindRule` returns the first passing rule by priority with ties in insertion order, and clears a stale browser id when the next row's is NULL.